The Benson test decides whether target strings are unconditionally alive, but it is slow on the common case: most positions it sees are not alive. Today it scans every string around the targets and fills their regions before it ever counts vital regions, even when a target plainly lacks two vital regions from the start. I want the test to reject those positions as early as possible, before any surrounding strings are looked at. The true/false answer must stay exactly the same for every position; only the wasted work should go away.

Right now TargetsAlive walks strings with a loop bound of regions.Strings(), which grows as regions are filled and new bordering strings are found. For each string it runs ScanString, records anchored, marks it safe, and fills regions from its eye-like points. Only after every reachable string has been scanned does the fixpoint loop run. That loop takes each safe, non-anchored string and counts vital regions: vitalCandidate regions that border the string, border only safe strings, and consist entirely of its liberties per AllLibertiesOf. Fewer than two means it is unsafe. So even a hopeless target pays for scanning all its neighbours first.

The targets are the first strings, so I record targetStrings = regions.Strings() before the loop. Once s reaches targetStrings - 1, every target's own liberties have been filled, so every region that could be vital to a target should already exist. At that point I can count vital regions for each non-anchored target while treating every bordering string as safe. That count is an upper bound on what the fixpoint loop can ever give, because the fixpoint only ever clears safe flags. If any target is below two, returning false at that point gives the same answer the full run would give. I still need to confirm that no region found later, from another string's eyes, can be vital to a target. The claim that a target's vital regions are all filled with its own liberties rests on that.

To avoid two copies of the counting loop, I move it into Regions as VitalRegions(s, safe). A null safe means any border is accepted. The fixpoint loop then calls it with the real safe array, so its behaviour stays the same. The method reads m_regions and m_borders directly instead of going through At and BorderString.

On edge cases: with zero targets the early check never fires, which is fine. Anchored targets are skipped, as they are in the fixpoint. A test should check that TargetsAlive's result is unchanged over a spread of positions. These should include targets with zero, one and two candidate eyes, eyes whose borders include strings that later turn out unsafe, and anchored targets. Such positions show that the early exit only triggers where the full computation would also return false.